In the table of test cases for the tolerant reading in the IniFile tests, the trailing comments on the three consecutive entries about 8-bit bytes, the no-break space and the cut-off value are padded further right than the formatter's trailing-comment alignment wants. Tidy them so formatting checks stay quiet. Test behaviour must not change.

Three neighbouring initializer rows in the ReadsTolerantlyLikeTheProfileFunctions table carry trailing comments. These are "8-bit bytes, all of them", "a no-break space is no blank" and "cut off after the value". The comments share a column well to the right of the longest row's closing brace, so there is a run of extra spaces. The formatter aligns trailing comments on consecutive lines to just past the longest line in the block. Here that line is the one ending with "café €\u0081"}. The padding is probably left over from a longer row that used to sit in this group. As it stands, a formatting check would probably flag the block.

I only change the whitespace, so the three comments sit one space after the longest row. I leave the strings, expected values and comment text as they are. The neighbouring rows have their own comment alignment, so they stay as they are. Because the tests do not change in substance, no new assertion is needed. Running the suite to confirm it still passes is enough.